The simulated tree view control ignores expansion. Children of a collapsed item still count as on view. A scripted user can click them, and the control's description lists them. A test cannot act like a user who opens or closes a branch, or check that the dialog hears about it. The tree also sends no focus notifications, while the picker and the list view do.

The tree should behave like the platform. Only items under expanded parents are on view and clickable. Selecting by program reveals the item. Collapsing a branch that holds the selection moves the selection to the collapsed item. The user can expand or collapse an item that has children, and the parent is told before the change, can refuse it, and is told after it.

Today `Collect` walks every node regardless of TVIS_EXPANDED, so both `AllItems` and `Describe` see the whole tree. `UserSelect` only checks that the node exists. `Expand` just flips the state bit, so a collapse can leave `selected_` hidden inside a closed branch. `SelectItem` goes straight to `ChangeSelection` with TVC_UNKNOWN. I'll give `Collect` an onlyVisible flag rather than write a second walker. One `ItemsInOrder(bool)` then serves `AllItems` (all items) and a new `VisibleItems` (only those on view). `Describe` switches to the visible walk. An `IsItemVisible` helper climbs parents and returns false at the first one that is not expanded. `UserSelect` uses it to refuse hidden items.

For the platform's behaviour, `SelectItem` calls `EnsureVisible` before changing the selection. I'm assuming `EnsureVisible` expands ancestors, which is worth a check. A collapse in `Expand` walks up from `selected_`. If the collapsed item is an ancestor of the selection, it selects that item with TVC_UNKNOWN. Collapsing an unrelated branch or expanding anything leaves the selection alone. The new `UserExpand` rejects missing, childless or hidden items and takes focus. If the item is already in the wanted state it returns true without notifying. Otherwise it sends TVN_ITEMEXPANDING with the item, action and data, and a non-zero answer keeps the state as it was. It then re-checks that the node still exists, since the handler may delete it. After that it expands or collapses and sends TVN_ITEMEXPANDED. The header also gains `NotifiesFocus` returning true so NM_SETFOCUS and NM_KILLFOCUS go out.

Existing fixtures built trees without expanding the root. The site dialog now needs an explicit `TVE_EXPAND` so its pages stay clickable. Tests should pin down several things: hidden items refusing `UserSelect`, selection moving up on collapse, `SelectItem` revealing a nested item, a refused TVN_ITEMEXPANDING leaving the state unchanged, the order of the two notifications, and focus notifications in sequence with the other controls.